Several test files each carry their own copy of the code that reads ZOD_BUILD_DIR and of the cast that turns GetProcAddress results into function pointers. The copies disagree on buffer size. The tests should find the build folder and resolve DLL exports in one consistent way, so this logic lives in one place.

This test calls ServerTest::BuildDir() to find UntrustedCaller.dll and ServerTest::Export to resolve CallCreateInstance. Both come from the server test header, and each reimplements what other files also do by hand. The header's copy reads ZOD_BUILD_DIR into a 1024-wide buffer. The ZelConfig test reads it into a MAX_PATH buffer. The MUI test has its own Env helper. With ZodTest::BuildFolder in tests/support/TestPaths.h and Vantic::GetProcAddressAs in foundation/DllLoading.h, there is a single source for each. BuildDir and Export can then be deleted from ServerTest outright rather than left as forwarding wrappers that someone might keep using.

That means every caller of the old helpers has to move in the same step: the load/unload test, the console test, the app object test and this activation test. Otherwise the build breaks. I should search for any remaining ServerTest::BuildDir or Export uses. The existing tests already cover the loading and export behaviour, so they are the check that the path and export resolution still work the same way. Whether BuildFolder keeps returning an empty string when ZOD_BUILD_DIR is unset or too long still needs a look in TestPaths.h.